Two problems show up in the single-file image, GIF and video conversions. First, an image whose file name merely looks like a numbered pattern, such as "a%d.png" or "100%d done.JPG", is not opened as the file it names, so converting it fails or reads the wrong thing. Such inputs should be read exactly as named, while GIF and video inputs keep working as they do now. Second, when a symbolic link already sits at the output name, dangling or not, the conversion should be refused with a clear message, as an existing output is. Otherwise FFmpeg writes through the link to wherever it points.

Today the argument list for a single-file conversion passes the input straight after "-i", prefixed with "file:" when the name needs it, for example "file:g/100%d done.JPG". For outputs we already handle names that FFmpeg would treat as a numbered pattern, through is_frame_pattern and the escaping around it. For inputs we do nothing. The "file:" prefix only stops FFmpeg from reading the name as a protocol. FFmpeg's image-sequence reader still claims a name like "a%d.png" by its extension and looks for a numbered sequence, so the one real file is never opened.

The fix is to put "-pattern_type none" before "-i" when the input would be claimed that way. The header notes that the option is only taken by that reader and refused by others, so I can't add it everywhere. GIF and ICO inputs, among others, have their own readers, which open such names as given, and a pattern-looking video input has to stay untouched. So I want a predicate, is_input_frame_pattern, that combines is_frame_pattern with a list of the sequence reader's extensions, matched case-insensitively so that ".JPG" counts. I'll take the extension after the last "." anywhere in the path, since that seems to be how FFmpeg does it. ffmpeg_arguments then checks target.input_arg and puts the option at the front of the list.

For the link problem, single_file_target builds target.named and returns the target. FFmpeg's check for an existing output follows symbolic links. A dangling link therefore looks absent, and FFmpeg creates the file at the link's target, wherever that is. These outputs are never meant to be overwritten, so I'll call symlink_status on target.named before the input and output arguments are set. If it is a link, the function returns an Error saying "Conversion failed: the output file <quoted> already exists as a symbolic link", using quoted_form, which needs quoted.hpp included. This check has to come before FFmpeg starts, so the fake binary must never record a run.

There are edge cases on both sides. A link pointing at a real file must leave that file's contents alone, and the link itself must stay in place with the same target. A name like "100%d done.JPG" in a relative folder needs both the "file:" prefix and "-pattern_type none", with the option ahead of "-i". The GIF entry "/g/spin%03d.gif" in the convert_image_format and convert_gif_to_webp cases, and the video entry "/v/take%2d.mov", must still get no extra option. The existing "/g/a%d.png" webp case now expects the option first.

In the fake-FFmpeg tests I'll update the literal-name table with those expectations and add the uppercase, relative-path case. I'll also add a loop over the webp, GIF, video-format and image-format tools that puts a link at the output name, four of them dangling and one pointing at an existing "kept.webp". Each run must fail with the exact message, start no FFmpeg, keep the link intact, leave a dangling target absent and leave the kept file unchanged.

With the real FFmpeg I want proof that pattern-named inputs of each image kind FFmpeg can make decode at the right width. That covers png, jpg, jpeg, bmp, tiff, tif, webp and ico, through both convert_image_to_webp and convert_image_format to png, plus a GIF case. Probing an output named like a pattern needs the same option, so probe should take extra options.